The sources are formatted inconsistently. Some short functions are spread over several lines and some are packed onto one. Some wrapped expressions are aligned under the opening brace and some are indented by a fixed step. Constructor initialiser lists and include order also differ from file to file. We want the whole project to follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

In this screen-placement helper file the layout comes from hand editing, not from a rule. There is a stray double blank line after kTwipsPerInch. centredPosition wraps its brace-initialised return across two lines even though it fits in one. centredOnScreen takes four lines for a one-line body. againstRightEdge aligns its continuation line under the opening brace, as the same construct in another file does, while other wrapped expressions elsewhere use a fixed indent. The other files mix conventions in the same ways: the colon of an initialiser list at the front of a line versus at the end of the signature line, case labels with or without their body on the same line, and includes out of alphabetical order.

I want one formatter configuration that settles all of this and is applied to every file, rather than a tidy-up by hand that would drift again. The rules it needs are a long column limit, short functions and case bodies kept on one line, a fixed continuation indent instead of bracket alignment, initialisers broken before the comma, and sorted includes. Nothing here may change meaning. The check is that the project builds and every existing test passes unchanged. The include reordering is the one change that could matter, so it still needs a look for headers that depend on being included in a certain order.